The rescuer already works out every found sector's error detection code in one batched pass over the image. It then goes back to each sector anyway: it seeks to read the four trailer bytes and reads the three address bytes one at a time. On images split across several files or read through small windows, these scattered reads undo much of what the batched pass saves. I want each sector's stored code and address to come from that same single pass. The results must stay the same, including for sectors the image does not hold whole.

Today `mend` collects the start of every sector the decoder found and hands them to `SectorCodes::of`, which returns one computed code per sector. `check` then accepts that code through a pointer. But it still calls `image_.seek(sector + kSubheaderOffset)`, skips `kEdcCoverage` bytes and reads `kTrailerSize` bytes with `readU8` to build the stored code. After that, `keep` calls `addressOf`, which fetches three address bytes with `byteAt`. So every found sector still costs a seek and several single-byte reads at scattered offsets, after the batch pass has already walked over those very bytes. Across windows and members, that is the expensive part.

My fix is to have the batch pass hand back everything the rescuer needs from a sector: the computed code, the stored trailer and the three address digit bytes. `SectorCodes::of` returns a `SectorCodes::Sector` per entry, and `check` takes a pointer to one. When the pointer is given, `check` takes both `computed` and `stored` from it and touches the image not at all. When it is null, `check` does the seek, the run-wise EDC and the trailer read itself, as before. That path remains for sectors found by a nearly-matching sync in the gap handling.

For the address I don't want two copies of the BCD decoding. So I split `addressOf` in two. One part gathers the bytes, and a static `addressFrom` decodes a packed value with the first byte highest. `addressOf` packs the bytes it reads through `byteAt` and calls `addressFrom`. The batch result carries the same packing, so both paths decode identically, including returning -1 for a non-decimal nibble. The digit count becomes a named constant, `kAddressDigits`, with a static_assert that it plus the mode byte fills `kAddressSize`. The old literal 3 then has a reason attached, and the shift in `addressFrom` depends on that constant.

The edge case that needs care is a sector the image does not hold whole. The batch pass gives all zeros for such a sector. In `check` this is harmless, because the early `kAbsent` return on `sector + kSectorSize > image_.size()` comes before the pointer is read. In `keep` it would be wrong: zero digits decode to address 0, which would wrongly flag or hide a lost run. So in `mend` I compute whether the sector is whole with the same comparison and pass `nullptr` to `keep` when it is not. `keep` then falls back to `addressOf(start - kSectorHeaderSize)`, which is the same offset as `sectors[k]`. `keep` gains a fifth parameter, and the nearly-sync call site passes `nullptr`.

Elsewhere, the header needs to include the sector codes header, declare `addressFrom` and change the `check` signature and its comment. `SectorCodes` itself needs to gather the trailer and the address bytes as it streams. The address is awkward there, because it sits right after the sync, before the span the code covers. A file or window boundary can fall exactly between the sync and the address, so that a span begins with the address. That needs a look in its implementation.

The test for `SectorCodes` should check all three fields against values worked out directly from the image bytes. Those are the EDC over 2332 bytes from offset 16, the little-endian trailer at 2348, and bytes 12 to 14 packed high-first. All three should be zero for a partial sector. It should add a member cut at `700 * kSector + 12`, so one file begins exactly at a sector's address. The rescuer's own results should not change, so its existing tests should keep passing.